The program does not keep a service history of the detectors it works on. When a technician connects to a detector, writes its parameters or restores its factory settings, nothing records which detector it was, what configuration it held before the write, or what it held afterwards. If a device later misbehaves, nobody can tell what was changed or by whom. The main window should record every connect and every parameter write, including the configuration that was overwritten. If the history database is down, that should not stop service work. It should also show the operator whether history is being kept.

Today the main window loads its settings in the constructor and saves them in the destructor, and nothing else about history happens. The connect handler reads the detector and updates the tabs. The three write paths each wrap one Command call in a BusyCursor and report an exchange error if it fails. These are on_pushButton_Save_Param_clicked with Save_Param, Write_All_Param_To_Device with Write_All_Param, and on_pushButtonReadFactorySettings_clicked with DetectorCommands::restoreFactory. Once the call is made, the configuration the detector held before it is gone for good, because the device image already carries the operator's edits.

The recording logic belongs in a small ServiceHistory layer with a process-wide recorder pointer. The calibration page needs it too, and the main window should only call it at the right moments. The main window owns the History::Recorder. It builds one in a new StartHistory, called right after FileLoad so that HistorySettings::load().storeInUse() reflects the loaded settings. If start() fails, I show the recorder's error in the status bar and keep no recorder. ServiceHistory then records nothing, and the program works as before. If it succeeds, I register it with ServiceHistory::setRecorder. I also connect availabilityChanged to a status bar message. That way the operator hears once when the database drops out and once when queued records have been stored again. This beats a modal dialog, which would interrupt service work the queue makes harmless.

Teardown happens in the destructor after FileSave. I clear the global pointer only if it still points at my recorder, then reset the unique_ptr. That leaves no dangling pointer for the hosted pages while they are destroyed, and the recorder's queue file keeps anything not yet flushed.

Placement at the call sites is what matters most. For a connect, I call ServiceHistory::connected only when the full read succeeded and port_connected is nonzero. The snapshot it keeps is then what the detector really holds. For writes, beforeWrite has to run before the Command call, because it snapshots the last known configuration (from the connect or the last write), not the edited image. written runs only on success, so a failed write does not make the history believe the detector changed. Factory restore is the awkward case. The refresh after it brings in only the parameters of the tab shown, and the rest of the image stays as read before. So I call written after Update_Param and note that limitation in a comment. Wholly accurate knowledge would need a full re-read, which that button does not do today.

On edge cases, ServiceHistory ignores everything when there is no recorder, an unknown or non-detector model, a protocol other than 0 or 1, or an offline image. The main window can therefore call it unconditionally on those paths. A detector connected before a recorder existed falls back to the current image in beforeWrite. setRecorder clears the known snapshot, so a new recorder never inherits a stale one.

Tests should check a few things. A failed start leaves ServiceHistory::recorder() null, and the message is shown. A successful connect yields one connect record. A first successful write yields a before-write snapshot equal to the connect-time content, not the edited image. A failed write records the snapshot but leaves the known content unchanged. Destruction leaves the global pointer null.